A damaged compiled script whose line count or version field is an overlong run of digits makes the decimal parser overflow while loading; fuzzing found it. Such a field should read as no number, so the file loads cleanly instead of hitting overflow.

ParseDecimal already sets ok to false when the text is empty or longer than 18 characters. However, it does not stop there. It still runs the digit loop, multiplying into an int64_t for every character. A field like the 23-digit line count, or a 20-digit FileVersion, therefore overflows a signed integer even though the result will be discarded. That is undefined behaviour, and it is what fuzzing caught. The simplest fix is to return 0 as soon as the length check fails. Since 18 digits always fit, the existing cap already guarantees that no accepted input can overflow. Adding per-digit overflow checks would only duplicate that guarantee. Inputs of up to 18 digits, and the rejection of non-digits inside the loop, keep their current handling.

Callers probably treat a false ok as "no value". I should still confirm that the compiled-file loader does this for both the line count and the version. In the DamagedCompiledFilesFailCleanly test, I'll check that a huge line count and a huge FileVersion both give Compile() == 0, and that FileVersion reads back as 0.